The package checker only gives us findings and a count of maps. A page that shows the packages needs more. For each package it needs the size players download and how much of that the game never reads. For each map it needs the map's long name, its game types and a small picture of its levelshot. Also, pictures and sounds that a map uses should be checked for whether the game's loaders can read them, even when every entry is not being read.

Today checkMaps returns only a count, and checkLevelshot returns nothing, so the levelshot it finds is lost. ArenaPlace keeps where an arena block is but not its longname or type. CheckedFolder does not tell the map checks whether every entry has been read, or whether pictures are wanted at all. I want checkMaps to return the maps grouped by the FileSource that holds them, as MapsByPackage. Each map then becomes a MapSummary carrying its entry, the arena's longName and gameTypes, and, when describe is set, a thumbnail. The caller can then attach the maps to each package's summary in load order. The count of maps can come from the sizes of those vectors, so returning the structure loses nothing.

I add readEveryEntry and describe to CheckedFolder. With readEveryEntry, every picture and sound has already been checked per package, so the per-map loader checks must skip them. Without it, each picture and sound a map uses is checked once across all maps, deduplicated by HeldFile pointer. Thumbnails are made only for .jpg levelshots up to a size cap, and a read failure yields an empty picture, because the finding already explains it. A levelshot that comes from the base game gets no picture. Tests should pin down three things: a shared texture is checked once, nothing is checked twice under readEveryEntry, and long names and game types come from the arena.